When a report is printed with several copies, each copy goes to the printer as a separate document. The printer is also not prepared the same way every time, so layouts such as fixed-pitch tables can shift once a printer with wider margins is chosen. Copies should go out together, with consistent page setup.

Today `SystemDialogs::printer()` lazily creates a high-resolution `QPrinter` with no further setup. `print` forces `setCopyCount(1)` and calls `renderReport` once, and a comment says the caller prints copies as separate documents. I want `print` to take the number of copies and send them as one job through a shared print-setup helper. The same printer preparation should run when the printer is created. After the dialog, the margins should be checked again, because the newly chosen printer may need wider ones. I am keeping this in shared setup code, not per call site, so the PDF test helpers lay pages out exactly as the real program does.

The `Dialogs::print` interface changes, so every override has to follow. The fakes should record one document per copy, and the fake that fails on a given document should still be able to fail partway through the copies. Callers that loop over copies still need a look. Tests should check that N copies produce N times the pages. They should also check, from the word positions in the PDF, that fixed-pitch table columns line up character for character.